Callers of BASS_ChannelSlideAttributes pass bare magic numbers, -1 for frequency and -101 for pan, to say "leave this attribute alone". Each caller either spells the numbers out or defines its own private copies of them. The header that declares the call should provide these sentinel values, with names for frequency, volume and pan, so that every caller uses the same ones and the call sites read clearly.

Today the header only explains the sentinels in a comment on BASS_ChannelSlideAttributes: frequency -1 and pan -101 leave those attributes alone. Callers repeat these values on their own. The player's pause and resume code passes -1 and -101 inline. Another source file keeps its own anonymous-namespace kKeepFrequency and kKeepPan. I want a single definition next to the other BASS constants such as BASS_NO_POSITION. That way the player and that other file both take the names from the header, and the local copies can go. Copies that disagree in value would be a quiet bug, so one source of truth is worth having.

I'll add inline constexpr kKeepFrequency = -1, kKeepVolume = -1 and kKeepPan = -101. The volume sentinel of -1 is my choice to complete the set. The mixer's handling of a negative volume still needs a look to confirm that -1 really is treated as "keep". I'll update the comment to point at the names. Each file that had a local copy must drop it, or the duplicate names may clash, so I'll delete the one in the anonymous namespace. Values don't change, so behaviour should not change. An existing slide or pause test should still pass with identical fades.